The page tests repeat checks that other tests already cover and do more setup than the behaviour under test needs; one edit-mode test even shows a window and waits for it to be exposed. The suite should be leaner and faster, with each test pinning down one behaviour and named for it, without losing real coverage.

The refused-content test checks the warning and the `signalLoadFailed` message, and also checks that the root item is still a `CPSplitItem` and that `padID()` is empty. Those two extra checks are about the default state of a page, not about refusal, so I'll drop them and keep the message comparisons. The edit-mode test loads content, resizes, shows the page and waits for `qWaitForWindowExposed`, then checks the signal argument and `splitView()->editModel()` before its real point, which is that a later `loadDataByContent` keeps the mode. Showing a window adds time and depends on a display, and none of the remaining assertions need it.

I'll rename the test `editModeSurvivesALoad` and keep only `editable(true)`, one signal emission, `!readOnly()`, and `editModel()` still true after a new load. Because the first load goes, the page enters edit mode while still empty, which the later `editModel()` check should still handle. The other suites are being trimmed the same way. The split view's reaction to `setEditModel` probably still needs its own check elsewhere, and I should confirm that.